The History tab benchmark compares the grid's work against bare queries that are not what the grid actually runs. The "every day" floor is one ordered query over all rows, but the grid reads window by window. The "open" floor covers only the fill's statements, not everything opening Symbol Properties runs. The 3x target is therefore measured against the wrong baseline. Each floor should run exactly the statements the real work runs, in the same order and with the same bound values. The bench should confirm this before timing and fail loudly if the two diverge.

Today each round times three things against floors built from constants in this file. For the open it times `fillFloor`, which runs the first window of `kWindowed` and, when `days >= kWindow`, `kOldest`. For reading every day it times `kOrdered`, a single `ORDER BY Transaction_date DESC` query over every row of the ticker. Neither floor is checked against what the program does. The grid reads further windows keyed on the last date it holds, so a single full scan is a different, and probably cheaper, workload. An open also runs whatever else the form's load issues, and the current floor leaves all of that out. Either way the ratio says little about the grid's own overhead.

My plan is to log, not guess. I can attach a `SQLITE_TRACE_STMT` callback through `sqlite3_trace_v2` and record `sqlite3_expanded_sql` for every statement run on the program's handle. That gives the exact text with bound values written in, once per run and in order. I wrap this in a small RAII class that removes the trace in its destructor. That way no timed round pays for the logging.

Before the rounds, I open the form once under the log, wait for the first paint, and keep the statement list. The open's floor then becomes a replay of that list through `bench::readRows`. Replaying a logged write would change the data the later rounds measure, so I reject any logged statement that is neither a `SELECT` nor a `PRAGMA` and exit with a message. Replaying literals rather than bound parameters could in principle plan differently. I accept that, because it is the text the program effectively ran.

For "every day", I don't want a second replay list. I want a hand-written floor that still matches exactly. `kOrdered` goes away and `kWindowedBefore` is added, which is the windowed query with `Transaction_date < ?3`. A `readWindow` helper prepares either that statement or `kWindowed`, touches every value as `readRows` does, and leaves the last date read in `before`. `allFloor` reads the first window, then reads `kOldest` only when that window came back full, which matches `fillFloor`'s condition. After that it reads windows until one comes back short. If the day count is an exact multiple of the window, this runs one trailing empty window. Whether the grid does the same depends on `canFetchMore`. Rather than assume, I log a refill plus `fetchMore` to the end, log `allFloor`, and require the two lists to be identical. On a mismatch the bench prints the grid's list and stops. I also require `allFloor` to return exactly `days`, which catches a window that fails to prepare (-1).

The logged runs leave a form open. So afterwards I call `plat::Forms::unloadAll()` and process events, so the first timed open starts from the same state as the rest. The fill comparison keeps using `fillFloor`. The summary line reports how many statements each floor replays, so a reader can see what the baseline consists of. The header comment needs rewriting to describe floors checked against logged runs.

What has to hold is that the check passes for both tickers, at 2,520 and 10,080 days. That means the grid's statement sequence equals the floor's, the floor reads every day exactly once, and the open issues only reads. If the grid's windowing or the form's load changes later, the bench should stop at the check instead of quietly timing against a stale baseline.